After a display change (toggling full screen, changing mode or vsync), the device loses the render states, transforms and light that were set earlier, so drawing looks wrong afterwards. A reset should leave everything set up the way a freshly created device is. The reset should also stop taking over the window-mode switch, which the caller already does.

Today devReset(fullScreen, vsync) does two jobs: it follows the window's mode and sets the swap interval, with vsync only honoured in full screen. A reset on the backend forgets the states, transforms and light that earlier calls set, but the cached DevState probably still reports the old values. That leaves the hardware and devState() disagreeing. Textures and buffers survive the reset, so those are not the concern. I am narrowing devReset to the viewport and the vsync choice, because the caller sets the window's new mode before calling anyway. I am adding devRestoreDefaults to put every state, transform and the light back to a new device's defaults. I prefer this to having callers replay their own settings, since they cannot know everything the device forgot. devReset should probably call it internally. Whether vsync still applies only in full screen needs a look in the implementation.

Every caller of devReset has to drop the fullScreen argument. The backend implementations change to match, and any code that cached state across a reset needs checking. A test should reset after changing states, transforms, the ambient colour and the light. It should then assert that devState() equals a fresh device's state and that existing textures and buffers remain valid. It should also check that devReset with vsync on or off succeeds when the device exists.